The main window keeps its working state in public fields: the open store, the current note id, the list view, the preferences, the backlink count and the autosave timer. Any code, tests included, can overwrite them and quietly bypass the window's own rules, such as "only loading a note makes it current". I want that state readable from outside but changed only by the window itself. The note-list update tests read this state heavily to build their expected lists and backlinks. They must keep checking exactly what they check today, through read-only access.

These tests reach straight into the window's fields. `rebuilt` rebuilds the expected list by calling `list` on `window.repository` with the search text, `window.current_view`, `window.note_sort_by` and `window.search_archived`. It marks the entry whose id equals `*window.current_note_id` as current and selected. `expected_backlink_titles` queries backlinks the same way. `random_operations` saves `current_note_id` before changing the row, and it compares the panel against `window.backlinks_count`. The startup test dereferences `current_note_id` to confirm that the deep note was reopened. All of these are plain member reads of fields that anyone could also assign.

The problem is in the window's interface, not in these tests. With the fields public, nothing enforces that `current_note_id` changes only when a note loads, or that preferences change only through the settings dialog. In the header I am replacing each field with a private underscored member and a const accessor. `repository()` hands out a reference to the store rather than the owning pointer. The window's own code, such as `refresh_notes`, `_fill_note_list` and `_complete_note_list`, switches to the underscored members. After that, every outside read in this file has to become a call: `repository()`, `current_view()`, `note_sort_by()`, `search_archived()`, `current_note_id()` and `backlinks_count()`. The `backlinks_count` field is gone from the public widget block. Its accessor probably sits further down in the header, and I still need to confirm it exists there.

I could have made the tests friends of the window and left them untouched. That would keep the test-only back door the change is meant to close. Returning `std::optional<qint64>` by value from `current_note_id()` keeps the `before`/after comparison in `random_operations` working unchanged. Dereferencing the returned temporary is fine because each use is a single full expression. Other test files, such as the link tests, need the same mechanical edits. Any test that currently writes these fields will need a real window operation instead, and `close_note` is one candidate. I still have to search for such writes.

The test logic itself does not change. What should stay pinned down is that the shown list equals the rebuilt list for the same query, view, sort and archive flag. The current entry should follow the open note, and the backlink panel's titles and count should match the store's backlinks. If these tests compile and pass unchanged in meaning, the accessors are faithful to the old fields.